On the bus query screen, typing in the search field blocks the interface: each time the results table asks for its row count, the screen waits on the city service for the keyword's hits. The search should run without blocking. The results table should show whatever hits have arrived and update when a reply comes in, and an emptied field should still show the last hits.

Today numberOfRowsInSection on the results table reads the search bar text. For a non-empty text it calls city::keywordHits(text).value() and stores the hits in filterData, so every row count waits on the service. The history table (queryUITableView) is separate and just rereads city::history(). I want to hold a models::KeywordSearch as a member. The row count then only hands it the current text and returns whatever filterData holds. The search's changed callback copies the snapshot's hits into filterData and reloads the results table. Because the search is a member, it dies with the screen, so no reply can reach a screen that is already gone. Leaving the blocking call in place and only moving it to a thread would not give me that tie to the screen's lifetime.

There is a re-entrancy trap. Reloading the table calls numberOfRowsInSection again, which would search again, so every reply would trigger another request. The showingHits flag marks the reload from a reply, and while it is set the row count asks nothing. The emptied-field rule and dropping stale replies probably belong in KeywordSearch, but I still need to check that. The collection query screen gets the same treatment, and both screens share hitCell for drawing cells. Tests should pin down four things: a row count never blocks, a reply reloads the results, that reload issues no new search, and clearing the text keeps the last hits.